The instrument's default ports, 38253 for TCP and 38257 for the UDP stream, are written out by hand in the receiver, the stream tool, the simulator and its help text. These copies can drift apart. Each default should be defined once in the shared protocol header, and every place that uses it or describes it should draw from there.

The UDP receiver header now defines kStreamUdpPort = 38257 for itself. The comment on SetPort spells the number out again. The stream tool and the simulator do not use that constant: they hard-code 38257 and 38253 as member defaults and in their help strings. The TCP port has no named constant at all. The protocol header is already where both ends agree on tags and framing, so I'm putting both port constants there, next to the transport modes. Leaving the UDP one in the receiver header would make the simulator and tool pull in receiver code just to learn a port number.

In this header I include acquisition/protocol.h and drop the local definition of kStreamUdpPort. The name stays in namespace acquisition, so callers that use it should still compile. I also reword the SetPort comment to name the constant rather than the digits. The other users need to switch over too: the tool's option defaults and help text, the simulator's ServerOptions, its command-line defaults, and the test client. A test should confirm that the help output still shows 38253 and 38257, and that a receiver whose port is never set binds kStreamUdpPort.